Several test sources, this one included, do not match the formatting the project's formatter now produces. One-line function bodies sit on a single line, the parameterised test tables are laid out by hand, and a few initialisers break in a different place. Running the formatter over these files rewrites them, so every later edit brings along unrelated whitespace changes and any format check fails. The test files should be brought into line with the configured style so the formatter leaves them untouched. The tests themselves must keep the same behaviour: same cases, same names, same expectations.

This file tests the open-dialog filter helpers. A parameterised suite checks `PreselectFilterIndex` against a table of `PreselectCase` rows, and another checks `MatchesFilter` against `MatchCase` rows. Plain tests cover `FileExtension` and `QtNameFilters`. The logic is fine. What is wrong is the layout. The two `operator<<` overloads that print a case name keep their body on the same line as the signature. Both `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent the arguments as a block. The `QList<FilterEntry>` initialiser in `CharactersTheDialogCannotReadAreWidened` puts its first element on the declaration line. The formatter does none of these, so it rewrites each one.

The cause is the style configuration, not this file alone. The neighbouring fuzz targets and tests show the same kind of thing: short helpers like `IsDecimalDigit`, `HasHexPrefix`, `Negated` and `PathNo` written on one line, and long `Require` and `FuzzFailure` calls running past the column limit. The configuration evidently wants every function body on its own lines and a hard column limit. So the sensible fix is to run the formatter over all of these files and accept what it produces, rather than nudge this one by hand.

I do consider wrapping the two case tables in formatter-off markers. Tables often read better aligned by hand, and the formatter's output here is slightly awkward. It aligns continuation lines under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which pushes every row far to the right. The `LeadingDotNameIsAllExtension` row and the `JapanesePatternStillOffersItsFiles` row then no longer fit, so each gets its last argument wrapped onto a line of its own. I still prefer one rule everywhere. Exemptions drift, reviewers stop trusting the check, and the wrapped rows stay perfectly readable. If the alignment bothers someone later, the place to change it is the configuration, not ad hoc markers in one test.

The edge cases are about not changing meaning by accident. Every string literal has to stay byte-identical, especially the Japanese patterns and paths such as "*.ログ" and "/x/記録.ログ" and the emoji escape. The formatter only moves whitespace between tokens, so those are untouched. Multi-byte UTF-8 can affect how the formatter counts columns, which probably explains exactly where the `JapanesePatternStillOffersItsFiles` row breaks. That is cosmetic only. The order of the rows in `testing::Values` must also stay the same, along with the `CaseName<...>` name generator, so the generated test names are unchanged and any filter or CI history that refers to them still matches.

Alongside this the other files get the same treatment: fuzz targets, history and integer-text tests. Some of those sit next to separate work, such as include paths losing their `platform/` prefix, `StrToInt` leaving the integer-text source, the `WindowPlacement` test leaving the command-line test, and a new messages source. For this file I keep strictly to formatting. No includes or cases change here, so it stays easy to review as a no-op.

For verification, the suite should build and report exactly the same set of test names with the same outcomes as before: fifteen preselect cases and eight match cases, plus the plain tests. Running the formatter in check mode over the file afterwards should report nothing, and a second run should produce no further change. That settles that the output is stable and the layout is now the configured one.